Conflict analysis is slow, and the clauses it learns are weaker than they should be. Every conflict pays a pass over all variables to reset its marks, and it keeps rescanning the growing clause for literals of the current level. The pivot it resolves on is chosen by position in the clause, so the result is not reliably the first unique implication point. Level-0 literals are kept, redundant literals are never dropped, and every learnt clause is stored for good. Conflicts should cost only what they touch. Learnt clauses should be first-UIP, minimised and set up for watching, with a quality score so they can be managed.

Today a conflict is handled in two steps. One of the setup_backjump variants copies the conflicting clause, a pair of literals, or the negated decisions into learnt_clause_. Each variant first does a std::fill_n over learnt_mask_ spanning 2*last_+1 entries. The decisions variant also loops over every variable to find the decisions. Then backjump() repeats a scan of the clause for literals of the current level. It resolves on the first one in clause order that has an antecedent, and stops when a single current-level literal is left. Every step therefore costs the clause length, and the full-width resets cost the problem size per conflict, however small the conflict is.

The pivot order is also wrong. Because the pivot is picked by position in the clause and not by assignment order, resolution can step past the first UIP and stop at a later one, possibly the decision itself. That gives longer, weaker clauses. Level-0 literals are carried into the clause although they are false for good. No literal is removed as implied by the others. The asserting literal goes first, but the second position is left to chance, so the watch may sit on a literal that is unassigned well before the clause becomes unit again.

I am going to drive analysis from the trail, which the propagation rewrite now keeps. The conflict's literals get marked per variable. Those of the current level are counted as open, and those of lower levels other than level 0 go into learnt_. Then I walk the trail backwards to the latest marked literal. When open drops to zero, that literal is the first UIP. Otherwise I add its reason's literals. A helper walks a reason uniformly. For an at-most-one range it yields the single literal -cause. For a clause it yields every literal except the variable's own. Marks are cleared from a to_clear_ list, so nothing runs over the whole variable range. For the decisions conflict I read each level's decision from level_starts_ on the trail instead of scanning all variables.

For minimisation I use the usual recursive check. A literal is redundant when every literal of its reason is already in the clause, or is at level 0, or is itself implied in the same way. Only levels present in the clause can hold such literals, so I filter with a 32-bit level mask on level & 31. Collisions only cost a wasted search, never a wrong removal. A failed search must unmark what it marked, so I roll to_clear_ back to its size at entry. Decisions and preset entries have a null reason and are never removed. After that I swap the highest-level other literal into position 1, so the clause is watched where it becomes unit again. I also count distinct levels with per-level stamps keyed on conflicts_, which gives the LBD.

learn() copies the clause into a block of its exact size and jumps to the highest remaining level. A one-literal clause has nowhere to watch and holds at level 0. It and anything the caller wants kept go through append_clause. The rest go through append_learnt with the LBD and the conflict count. resolve_conflict returns false at level 0 and otherwise bumps conflicts_. Other parts have to follow: the var_record and conflict types in the search state, propagation reporting a conflict value, assign taking a literal and its bounds, and the test access layer reading learnt_ and the trail. How append_learnt stores and later drops clauses still needs a look.

Tests should pin several things down. The learnt clause is the first UIP even when a later pivot in clause order would resolve further. Level-0 literals never appear in it. A literal implied by the others is minimised away, while one whose reason reaches a level outside the clause stays. The literal at index 1 has the jump level, and the LBD equals the number of distinct levels. Every mark is zero after analysis, including after a failed redundancy search. A unit learnt clause lands at level 0.